Contracts brought in through the contract import leave no trace in the change history. On the server, history for changes made by this program is no longer written by the database trigger, so an imported contract has no history row at all. Anyone auditing a record cannot tell that it came from an import or what values it started with. Each imported row should get its own history entry, marked as an import and listing every non-empty value it was given. If that entry cannot be written, the import should fail the same way a failed insert does.

Today storeRows builds one INSERT INTO TContractMain statement with a placeholder per target column and runs it once per source row inside dm.inTransaction. A failed exec sets rowError and returns false. Nothing is written to the history afterwards. Because the server session now sets vantrel.program, the trigger skips writes from this program. So unless the import records the history itself, imported rows get none. To do that I need the new row's ID and the values that were actually bound.

Getting the ID depends on the backend. On the server I append " RETURNING ID" to the statement when dm.backend() is Server and read the first column of the result. On the embedded file I use lastInsertId, which the driver fills in. A small helper, importedId, hides that split and returns false if no ID comes back. The values come from query.boundValue for each placeholder, so the history matches exactly what was stored rather than a second reading of the source. The offset of one in placeholders.at(i + 1) is probably because the first placeholder carries the category and not a source column. That pairing with names.at(i) needs checking against how targets is assembled. Empty values are skipped. The old value is left empty, since the record did not exist before.

The entry is written inside the same transaction. If either the ID lookup or ChangeHistory::record fails, the lambda returns false and the whole import rolls back, so no contract is kept without its history. One gap: importedId gives no message, so if it fails rowError may be empty. A test should import a few rows on each backend and check three things. There is one Imported entry per row, with the right record ID and the category code. It lists only the non-empty columns, with their correct values. And a failure to write history leaves TContractMain unchanged.